Writing drives is too slow for long logs: it should take at most 1.5 times as long as simply reading the GPS file and splitting every row into its fields. Every row passed to the drive and charging event tracker pays avoidable costs, and that per-row overhead needs to go without changing any drive, session or day-quality result.

Two per-row costs in the event tracker are worth removing. The first is `instantOf`, which rounds both the date and the seconds of the day with `std::llround`. That is general rounding that handles negative values, but dates here are whole days and times fall at or after midnight. So truncating the date and adding 0.5 before truncating the seconds gives the same instant for whole dates and non-negative times. I'll record that assumption in a comment above the function. The risk is a date that is not exactly whole: truncation could drop a day where `llround` would not. The assumption has to hold for what the reader produces.

The second cost is at the end of `addRow`, which calls `setVehicle` to copy the row's car number, region and usage into `lastVehicle_` on every processed row. Those copies are only needed once, in `finish`. Instead I'll keep three `string_view`s of the last row's vehicle columns and build the `EventVehicle` from them only in `finish`. This adds a lifetime rule, which the header must state: a row's vehicle texts must stay valid until the next row is added, and the last row's until `finish`. The caller in the drives writer probably meets this by passing texts from `VehicleCache`, but that still needs a check. The caller's row reading is being made leaner too, and the benchmark now measures against a read-and-split floor.

A test should pin down that instants, including times whose fraction of a second is exactly a half, match the old rounding. It should also check that the vehicle on the last day record still matches the last processed row's vehicle.